The user-drive test that checks an interrupted first start leaves no temporary file behind compares the entire drive tree against the entire bundled sample tree. Any legitimate difference between the two trees elsewhere makes it fail. It should check only what it means to: that the sample folder holds exactly the bundled sample files and nothing extra.

Right now the test builds a sorted, recursive list of every file under the drive root `c` and under `:/drive` with a `QDirIterator` lambda, then expects the two lists to be equal. That makes the test depend on everything on the drive matching the resource tree one-to-one. The drive probably holds files that do not come from `:/drive`, such as the `Utenti/demo/Favorites/Ricette.url` the test itself checks for. Any resource added elsewhere would also break it. The comment says the purpose is "no temporary file left beside them", meaning beside the samples the interrupted start was rewriting.

So I'll narrow the comparison to the folder where the temporaries would sit. I'll compare `QDir(c + "/HOME-PAG").entryList(QDir::Files)` with the same call on `:/drive/HOME-PAG`. `entryList` sorts by name by default, so both sides line up and no manual sort is needed. With the recursive walk gone, the `QDirIterator` include goes too. A leftover temp file next to `INIZIO.HTM` or `SF01.JPG` still shows up as an extra entry and fails the check. Hidden temp files would not be listed without `QDir::Hidden`, so it's worth confirming how the temporaries are named. The earlier byte-content checks and the later delete-and-restart part of the test stay as they are.